The serial link's read setup has two separate failure branches that do the same thing: close the descriptor, keep errno, return false. That duplication makes the cleanup easy to get out of step. The "Cannot read" message also builds its errno text by hand with the C library. I want one failure path, the platform's usual error text, and the same user-visible behaviour.

Right now startReading reads the file flags with fcntl and then checks two groups of calls one after the other. The first is TCGETS2 together with the flags result. The second is TCSETS2 followed by clearing O_NONBLOCK. Each group has its own block that saves errno, closes fd, puts errno back and returns false. The first check also runs the TCGETS2 ioctl before it tests flags, so a failed fcntl can still be followed by an ioctl call. I plan to chain everything into one boolean. Flags are tested first and short-circuit the rest. Then the get, setting VMIN to 1 and VTIME to 0, the set and the F_SETFL all feed that boolean, and a single `!set` block does the cleanup. Each step runs only if the previous one succeeded, and nothing runs between the failing call and the errno save, so the saved errno always comes from the call that failed.

In open, the message currently comes from std::strerror passed through fromLocal8Bit. I'll use qt_error_string(error) in its place, which lets me drop the <cstring> include. The message format "Cannot read %1: %2" stays the same. A test should pin this down: when read setup fails, open returns false, the port is closed, and the error text contains the device path and a non-empty errno description. On the success path the descriptor should end up blocking with VMIN 1.